Receiving mail is not safe against being cut off partway. If the program is killed between finishing a download and recording it as received, or while filing a download into the inbox, the next round can fetch the same message again, file it twice, or leave an incomplete message in the inbox. I want every point of interruption to be recoverable on the next run: each downloaded message ends up in the inbox exactly once, whole, and is never fetched again once it has been fully downloaded. Today a badly timed crash or power loss quietly duplicates mail.

At present a download is written as "<n>.pop.part" and takes its name only when it is complete. Filing it uses a single scratch file in the work directory, "raw". restore_download moves that scratch copy back over the download when filing fails, because the address pass rewrote it. Nothing on disk links a finished download to the server id it came from, and nothing marks a filing as having reached the inbox. So whether a message is refetched or filed again after a crash depends on exactly where the process stopped.

I want two small notes per download number instead of one shared scratch name. "<n>.uid" records which UID-list id download n belongs to. I write it once the download is whole but before the ".part" file is renamed, so the note's existence is proof that the partial file is complete. For that the writer needs to close a file without renaming it, which is a new finish() beside commit(). complete_noted_downloads then renames any such partial file whose note exists, both at startup and in remove_work_directory_if_done. "<n>.filed" records the inbox staging directory the message was assembled in. That directory's name is no message number, so folder operations ignore it until it is renamed to a number. A note whose staging directory no longer exists therefore means the filing went through, and only the download and the note are left to delete. I prefer this to one shared journal file because each fact gets its own atomic write, tied to one download number.

Because the notes carry a download number, next_download_number must count them as well as "<n>.pop". Otherwise a new download could reuse a number that still has a stale note and be mistaken for another message. The existing cap that skips numbers longer than 18 digits applies to the notes too. Cleanup at exit must keep the id notes, and keep a filing note only while its "<n>.pop" still exists, so a leftover note for a download that is already gone is swept away. The doc comment for the work directory changes to match, and "raw" is no longer a work-directory name: the exact bytes now live as the staging directory's "raw" copy, and decoding works on a copy.

Edge cases I need to handle are a ".pop.part" with no note, which stays partial and is never filed; an id note whose download has already been renamed, which is harmless; a filing note that is empty or unreadable, which is not taken as filed; and a download deleted before its note, which is why the note goes second.

Tests should stop the process at each kill point, for example just after unfolding, and just before and after every rename and note write. They should then check that a rerun leaves exactly one numbered message per download, no staging directory in the inbox, no refetch of noted ids, and a work directory that is removed once nothing remains.